When the temporary folder cannot hold the whole print file, most often because the disk is full, the print still goes to CUPS cut short. The customer hears that the printer refused or failed, and an empty or broken job can stay in the queue. The job's number is also recovered by searching the queue for a unique title, which does not always find it. I want an incomplete page never sent, the customer told plainly that the disk is full, no leftover job or temporary file, and the job number known for sure.

Today `printSheet` checks `answers()` and builds a `QPrinter` from `QPrinterInfo::defaultPrinter()`. It appends a UUID to the document name and draws the sheet, and Qt hands the page to CUPS when the painter ends. Afterwards the code reads `cupsLastError()`, trusting it to be the last answer on this thread. `jobTitled` then looks for the job by that title among active and completed jobs. Qt writes its print file first and never checks that the file is complete. On a full disk the file is cut short but still submitted, so the error looks like a printer refusal, or it looks like success with a broken job.

The fix is to take the file step away from Qt. I point the printer at a `QTemporaryFile` of my own and leave off the ".pdf" ending so the printer's page set-up stays. After drawing, I check that the file ends with the PDF end marker "%%EOF". A disk that fills up cuts the file short without the painter noticing, so the tail is the only reliable sign. If the marker is missing I log the path, the size reached and the free bytes on that disk, and the customer gets the disk-full message. If the temporary file cannot be created, or cannot be reopened for reading, the same message applies. `QTemporaryFile` removes the file on every path out.

Once the file is whole I submit it myself: `cupsCreateJob`, `cupsStartDocument`, writes in 64 KiB chunks, then `cupsFinishDocument`. This gives me the job id directly, so the title search and the UUID go away. I pass the options Qt's own printing would set: media from the page size, one-sided, landscape. Sending tens of megabytes can outlast the 3000 ms answer limit, so it gets its own 30000 ms limit. If sending or finishing fails after the job exists, I cancel the job so nothing empty stays in the queue, and map the status through `refusalReason`. With no connection, the error is the existing "no answer" text. The id goes out through `*job`, and the return value is id > 0.

Printing is moving to a single long-lived print thread, and the screen's questions to the print system will run there too. CUPS reads the scheduler setting once per thread and keeps its own connection open, so on a thread that never ends that state would go stale. Each public method therefore gets a guard that calls `cupsSetServer(nullptr)` when it returns. The next question then reads the setting afresh and leaves no connection open between questions.

`answers()` also becomes `askDefault()`. It asks CUPS-Get-Default for printer-name and returns the name, which is empty when there is no default. It returns nothing when the scheduler is silent, keeping the silence window. `defaultPrinter` then returns exactly the printer the scheduler named, and `printableArea` and `printSheet` use that printer through `QPrinterInfo::printerInfo`, rather than whatever Qt takes as the default. It also means one fewer round trip. `printSheet` tells "no default printer" apart from "no answer".

The test should simulate a full temporary folder with a file size limit, pointing TMPDIR at an empty directory and printing a large, detailed sheet. It should pin down that printing fails, the error starts with "磁盘已满" and the job stays ≤ 0. The log must say "was cut short", no document may be spooled, the queue must have no active job, and the temporary folder must be left empty.